Calling init a second time, or while a reconnect attempt may be starting, rewrites the SDK's connection configuration in place: client id, username, password, edition, server address, reconnect settings and the library's connect options. These options hold pointers into the very strings being replaced. Today only the connection phase keeps an attempt away from this half-written state. I want every connect attempt to work from one complete, consistent configuration that a later init cannot change or free underneath it, with init swapping in the new configuration all at once, so that reconfiguring is reliable.

Right now init ends the earlier client and then assigns clientId, username, password, edition and serverUri one by one. It then points connectOptions.username and, through pointAtPassword, the password fields at those members, fills in the rest in writeConnectOptions, and copies autoReconnect and maxReconnectInterval. sealPassword also writes into that same connectOptions, setting its password to point at sealedPassword. checkConnectRequest reads several of these members straight off the object. All of this is shared, mutable state that can be read from another thread. The only thing keeping an attempt off a half-written configuration is that the phase stays Ending until the new client exists.

The weak point is the raw C-string pointers. Reassigning a std::string can reallocate it, so connectOptions can point at freed memory until the pointers are set again. A lock around the fields would not fix this, because the pointers escape the lock as soon as an attempt copies the options to pass them to the library. What I want instead is a configuration that never changes once it is built.

So I am moving the configuration into a Session built in one go from Options. Its connectOptions point only into that Session's own strings. It is held as a shared_ptr to const and replaced under sessionMutex. An attempt takes its own reference, so the strings live as long as the attempt does, even if init has swapped in a new session meanwhile. The constructor installs a session built from default Options, so currentSession is never null. The sealed token depends on the key and is made per attempt, so it stays outside the Session. It is read and written under sessionMutex and cleared when a new session is installed, so a token sealed for the old password is never sent with the new one. sealPassword no longer touches connectOptions. It only stores the token, and the connect path still needs a look to be sure that path puts the token into its own copy of the options. checkConnectRequest takes the Session, and for Enterprise it reads the sealed token's size under the lock.

There are some edge cases to cover. A password containing NUL still goes out through binarypwd with a null C string. The else branch no longer zeroes binarypwd, which depends on each Session's connectOptions starting from the library's initializer, so I need to check the member's default initializer. The NUL checks on serverUri and clientId before create now read the new session. The teardown steps at the start of init fold into one shutdown call. The running flag gives way to the reconnect run's own enabled state, and that interacts with how isRunning reads it.

Tests should cover a few things. Re-running init while a reconnect loop is active must never send a mix of old and new fields. A NUL-bearing password must arrive through the binary field. An Enterprise re-init must seal afresh rather than reuse the old token. Too-long fields and out-of-range keepalive values must still be refused, now taken from the session.